Custom paper size names longer than what the printer's name setting can hold get silently cut when stored. After that, the size can't be found or deleted by the name it was added with. Two names that share the same start can also collide. Adding should reject names the setting cannot keep whole. Lookups should match names the way they are stored.

Today CustomSizeAdd narrows the name into a 128-byte buffer and allows up to 63 bytes. The name setting sid::wdmFreeSizeName, though, is an 8-bit text setting whose size is 33 with its terminator, so it keeps 32 bytes. A 40-character name therefore passes the check and gets truncated in storage. FindFreeSize then compares the full given name and never matches, so delete fails and a duplicate add goes unnoticed. I'll expose the limit from core by declaring GetFreeSizeNameLimit in this header. It reads the setting's type word rather than hard-coding 32. It returns 0 when the setting is missing or isn't 8-bit text, which lets add fail with "the model has no custom sizes".

Add will check the narrowed byte length against that limit and put the limit in the error message. FindFreeSize will cut the given name the way the setting would before comparing, so entries already stored from longer names are still found. The tests should check that the limit is 32, that a 32-byte name round-trips, that 32 is accepted and longer is refused, that a duplicate add is caught, and that delete by that name works.